When a password job (for example `-m 7z-pass`) reads its password from standard input, some passwords the archivers cannot take get through: a carriage return before or inside the line, a NUL byte, or more than 1024 bytes. These should be refused before any product is written, with exit status 2 and a single line on standard error naming the reason. A 1024-byte password, or one with no final line end, must still work. Also, if the process crashes while holding the password, no core dump containing it should be left behind.

The password for a job like `7z-pass` comes in on standard input as one line. The archivers it is handed to cannot take every byte sequence, and I want the command line to notice that up front rather than let an archiver fail or quietly take a different password partway through. The rules the tests pin are narrow. A CR right before the LF, or anywhere inside, is a "line break" problem. An embedded NUL is a "NUL" problem. More than 1024 bytes is "too long". Each of these gives status 2, exactly one line on stderr containing that word, and no output file at all. The run is under `LC_ALL=C` so the message text is predictable.

The boundaries matter most. Exactly 1024 `x` followed by LF must succeed with one product. 1025 bytes must fail. A stream of 2048 bytes with no line end at all must also fail as too long, so the reader should stop once it is past the limit instead of waiting for a newline that may never come. Input that ends without any LF, like plain "secret", counts as a complete password. I loop over these cases in one test, clearing and recreating `f.out` each time so `OutputCount` reflects only that run.

The second concern is memory. While the program sits in the read with half a line buffered, a crash would let the kernel write a core containing the password. Setting the core limit to zero inside the program would stop the file being written. But the test deliberately raises `RLIMIT_CORE` to unlimited before exec, and it also checks something a limit does not change. The kernel makes `/proc/<pid>/status` root-owned exactly when a process is not dumpable. So the program has to mark itself non-dumpable before it reads the password, and that is the property I assert: `rootOwned` must be true while it waits. A root process's proc files are root-owned anyway, so when the suite runs as root the child drops to uid and gid 65534. The folders involved are opened up with mode 0777 so that user can run there and write cores.

To know the kernel writes cores on this machine at all, I crash a control first: `/bin/sh -c "read line"` in its own folder. It must not show root ownership, whether or not we run as root. If it leaves no core I only print a note, since the real assertion still holds either way. Then the real program is crashed with SIGABRT in the `cores` folder.

Timing the kill needs care. I write the password without a newline, then poll `FIONREAD` on the pipe's write end until nothing is left unread, for at most 3000 tries of 10 ms. Then I wait another 100 ms so the process is genuinely sitting on a partial line. After the kill, the status must show SIGABRT. `WCOREDUMP` must be false, and no file in `cores` may contain the password string. No product may exist.

The command-line implementation has to change alongside: validate the read line with a bounded read, report one localized line, exit 2 before starting any job, and drop dumpability before reading. I still need to check where the password reader lives, and whether other ways of giving the password go through the same checks.